When the About box is opened a second time in the same run of the program, it comes up too small and in a corner of the screen. Its buttons are squeezed to a few pixels wide, so their labels cannot be read. The first opening looks fine: the box is as large as its contents and centred on the main window. Every opening should look like the first one. I also want a user-level test that opens About twice through the menu and checks both times that the box is big enough, has a usable OK button, and is centred on the program's window.

Today TRVAboutDlg::Init builds the box, adds the hyperlink controls, then calls Fit() and Centre(wxBOTH) before the dialog is ever shown. Fitting and placing a dialog that is not yet on the screen is fine the first time. On a later opening in the same run the result is wrong. The likely cause is that the hyperlinks only report their real size once they are realised on screen. Also, the toolkit learns the window manager's frame extents only after mapping. So the size computed before showing is too small, and the position is off.

The fix I want is to do the sizing and placing again once the box is really showing. Calling Fit/Centre directly in the show handler probably runs too early, because the window may not be on screen yet at that point. So I'll bind wxEVT_SHOW to set a pending flag (skipping the event so the base still sees it). In an OnIdle override I'll check the flag, and once IsShownOnScreen() is true I'll clear it and run Fit() and Centre(wxBOTH) again. The override has to call TRVHilfeDlg::OnIdle first so the base dialog's idle handling stays intact. I'll keep the existing Fit/Centre in Init: the first placement is still reasonable, and the idle pass only corrects it. The flag is set from event.IsShown(), so a hide clears it and a stale pass can't run after the box closes. The header needs the OnIdle override declaration and a private placePending_ member, initialised false.

I considered adding a fixed minimum size instead. That would hide the squeezed buttons but leave the box misplaced, and it would break if the contents change.

For the test, a stubbed dialog answer isn't enough. The bug only shows when the real modal loop runs and the window manager is involved. So I'll add a wxModalDialogHook that registers itself and keeps a RealModalLoop alive. In Enter it returns wxID_NONE so the real loop runs. It then uses CallAfter to settle and record four things: the dialog's screen rect, its best size, the parent's screen rect, and the OK button's size. Then it ends the dialog with wxID_OK. Any other dialog type counts as a failure and is cancelled.

The test chooses wxID_ABOUT twice and waits each time for a new record. For both openings it then checks three things: width and height are at least the best size, the OK button is at least 40 pixels wide, and the box's centre is within 40 pixels of the parent's centre on each axis. Checking both openings matters, because the second one is the case that fails today. The check needs std::abs and std::vector, so I'll include <cstdlib> and <vector>.